The text, ok flag and data that a web-triggered workflow run reports are built inline inside the web action handler, so the fallback and truncation rules cannot be unit-tested. I want this result shape testable on its own without driving a real workflow run.

Today run_workflow_action_for_web builds an AgentDecisionLayer over a WebActionProxy and runs the action. It then builds the reply in place. The text is the run's "error" if that is non-empty, otherwise "message", otherwise "executed N step(s)" using "executed" with a default of 0. That text goes through short_text at 320. The reply also carries type, ok (json_bool with default false) and the raw run under "data". None of this can be checked without a real run. I'll move it into a standalone workflow_web_result(run, type) in the workflow runner, so the handler just returns workflow_web_result(runner.run(action), type). That also drops this file's need for core/text.hpp and fmt. The stop comment stays: a cancellation still leaves as TaskCancelledError for the dispatch frame to report.

The test should fix the fallback order and the truncation. An empty error with a step count should give "executed 3 step(s)". A real error should win over everything. An empty error with a message should give the message. A 400-character error should come back as 320 characters plus "...(truncated)". In every case type, ok and an unchanged data copy must carry through.